The simulated card can only fail one chosen call. It cannot stand in for a driver that stops answering, so the tests cannot check that a failure that persists stops playback and tells the host. It also needs a way to withdraw faults partway through a test.

Today SimCard keeps a list of one-shot faults. AddFault records a function, the call number and a kind. TakeFault compares the function's current call count with nth, and when an entry matches it erases it and reports the fault. That gives exactly one failure per entry. To model a driver that goes silent, a test would have to add a fault for every later call, which is clumsy and has no natural end. A separate list of (function, first failing call) pairs is simpler. TakeFault then returns true whenever count is at or past that threshold. Entries on this list are never consumed.

I limit the standing failure to kRefuse. That is the kind a dead driver shows, and it keeps the other fault kinds one-shot as before. ClearFaults empties both lists under lock_, so a test can let a failure "go away" and check recovery. The new playback test should cover both a refused frame that ends up dropped and a standing refusal that stops playback and reaches the host's status call.